The thousands separator used when formatting numbers should follow the user's locale, but the way it is read today is unreliable. Constructing the user's C++ locale can fail, leaving the comma default. When the locale's separator is multi-byte, a single char is taken from it without confirming that it is the whole separator. The wanted behaviour: take the user's separator when it is exactly one of '.', ',', '\'' or ' ', and otherwise fall back to ','.

Today SeparatoreMigliaia builds std::locale("") inside a try block and reads thousands_sep() from its numpunct facet. It accepts the value only if it is one of the four allowed characters, and the result is cached in separatoreCorrente. There are two weak points. The C++ library can refuse to construct the user locale, in which case the catch silently leaves ','. And thousands_sep() hands back a single char, so the code cannot tell whether it holds the whole separator. In a UTF-8 locale where the separator is a multi-byte sequence, that char is probably not meaningful.

I plan to ask the C library directly. newlocale with LC_NUMERIC_MASK and "" gives a locale object without touching the process-wide locale. nl_langinfo_l(THOUSEP) then returns the full string, so I can require exactly one allowed byte followed by the terminator. If newlocale returns null, the function keeps ','. The locale object is freed after reading, and the caching stays as it is. This swaps the <locale> include for <langinfo.h> and <locale.h>, which are POSIX. Any non-POSIX build still needs a look.

Tests should fix the outcomes for a few locales: a locale using '.' yields '.', the C locale yields ',', and a locale with a multi-byte separator yields ','.